A new printer's pool is seeded with the quick sets its model ships, but nothing guarantees that applying one behaves like applying a saved quick set. Applying a model quick set should restore its settings and leave nothing reported as modified.

Today the test for a new printer only checks two things. The pool holds one entry after a second look, so the model's sets are loaded only once, and kModelSetName is applicable. Nothing checks what happens when that set is actually used. It still needs a look whether Apply goes through the same path for a model-provided set as for one the user saved. If model sets are kept or marked differently, Apply may be doing something different for them. I want them to use the one existing Apply route rather than get special handling, so both kinds of quick set stay in step.

The test should pin down three things. Before applying, fresh settings do not match the model set, so Matches gives 0. After Apply, kDuplex reads 2. IsModified gives 0, because applying a quick set is not a user edit. The nearby comment on kMaximum also needs rewording: a new name is refused once the pool holds more quick sets than that limit.